Today the SGI decoder checks picture dimensions against a fixed, global size limit. Callers need a way to set their own pixel limits per graphic, lower for untrusted input or higher for big scans. The SGI loader should honour the limits that belong to the graphic being loaded, as the other format loaders are being brought to do.

Right now ReadHeader in this SGI file parses the 512-byte header. It rejects a zero XSize or YSize and derives Layout from ZSize: 8 bits for two channels or fewer, 24 for three, 32 otherwise. It then calls CheckPictureSize with only the format, the dimensions and the layout, so the check can't know any per-graphic setting. CheckPictureSize is taking a TPixelLimits as its first argument across the project, and the PSD, PCX, RLA and PSP readers are moving the same way. So this reader has to pass limits through too, or it won't build.

The simplest thing is to give ReadHeader a const TPixelLimits& and pass it straight to CheckPictureSize. LoadFromBytes then supplies Limits() from the graphic. I'd rather pass the limits in explicitly than have ReadHeader read some global, because it stays a free function and doesn't see the graphic. Nothing else in ReadHeader changes: the magic check, the zero-size rejection and the layout choice stay as they are. A test should load an SGI whose size is above a lowered limit and expect it to be refused. The same file should load fine under the default limits.